The tray launcher has no way to work with subscribed calendars. Today the tray menu can only redraw the desktop calendar. A user who subscribes to an online calendar cannot fetch it again on demand, and cannot open the calendars window from the tray. Events that arrive from a subscription also do not show up on the wallpaper until some unrelated redraw happens. The tray should offer "Refresh Calendars" and "Calendars..." entries. When a subscription's events change the month on display, the wallpaper should be redrawn.

Right now the launcher's frmMain takes its outside behaviour through LauncherServices, a struct of callbacks plus settings such as desktopForgetsWallpaper and calendarTimeoutMs. Its menu ends with "&Refresh Desktop Calendar" and "&Help" before the separator and "&Exit". The window already has entry points for outside events that should redraw: OnScreensChanged and OnDesktopRestarted. Both go through RedrawWhenDisplayed. Nothing in the window knows about subscriptions.

I'll keep frmMain ignorant of how subscriptions are fetched or edited. LauncherServices gets two new callbacks, refreshCalendars and openCalendars. Two new tray actions, mnuRefreshCalendars and mnuCalendars, call them, and each action is disabled when its callback is empty. That matches how the struct is already used and keeps the form testable with a bare services object. For redraws I'll add OnSubscribedEventsChanged, which goes through RedrawWhenDisplayed the same way the screen and desktop-restart hooks do. A refresh that lands while the wallpaper is not shown then waits, as those do. The click handlers still check the callback even though the action is disabled without it, because a test may trigger a click directly.

The launcher's Main has to build the subscription refresher and point its month-changed callback at the form. The form is constructed after the services, so Main has to hold it through a pointer that is set later and checked for null. Main should also open the calendars window modally, redraw when edited dates touch the shown month, refresh once at start-up, and refresh again a little after resume. The menu test's caption list needs the two new entries between "&Refresh Desktop Calendar" and "&Help". Tests should also pin down that both actions are disabled when their callbacks are missing. A refresh test against a local feed server can check the request count and the redraw count.